Picking "Maximum" as the compression method in the window does nothing useful today. The engine refuses with "Kompressionsmodus 2 (Maximum) ist in dieser Programmversion noch nicht verfuegbar." and the window only shows that error. Maximum should now really compress, and the window test should prove it end to end for a new user who changes nothing but the method. The status line should name each variant as it runs, and the run should end with a finished, checked, protected archive that extracts byte for byte. Cancelling partway should leave no archive and no work folder behind.

Right now the window test maximumModeShowsTheEngineMessage picks method 3 in the combo and turns learning off. It starts a compress job and expects exactly one "OXA – Fehler" box carrying the not-available text, with no archive written. Once the engine dispatches mode 2 to compressMaximum, that test no longer describes anything true. The matching test cases in the runner and operations suites also lean on that message and need a different fixture text or check. So the window test has to change from pinning a refusal to pinning a real Maximum run.

What I want to prove is that the user sees every variant. With every switch on, the order is OXA-10 Tensoroptimierung, OXA-9, OXA-8, OXA-7, OXA-6, OXA-5, OXA-2 Basis and then direkte Kompression, eight labels in all, arriving through Progress::detail. The trouble is timing. On a small tree a variant can finish before the window ever polls, and the window's publisher drops reports that follow another too closely. So a plain watcher would miss labels and flake. I could loosen the check to "some labels appeared", but that does not pin down the order or completeness.

Instead I wrap the real engine in a gate. LabelGatedEngine forwards every call to PublicEngine. In compressDirectory it sees each new "Maximum: " label and holds that reporting thread, re-sending the same report every 5 ms. It does this until the test acknowledges it saw the label, or 30 seconds pass so a broken window cannot hang forever. A local mutex guards the "current label" because reports may come from several engine threads. The acknowledged set is guarded separately, since the GUI thread writes it.

On the test side, I tick the window by hand: process events, call refreshTick, and read the status label. I take the part before "  ·  ", record each new Maximum label in order, fire an onLabel hook, then acknowledge it. There is a ten-minute ceiling. The hook lets the cancel case click cancelButton exactly when the third label first shows. The engine is still held there, so the cancel lands while that variant is being written, with no race.

The first run uses defaults with the archive path given without ".oxa". So I also check that the window appends the extension: pathLabel must read folder/baum.oxa. I expect no boxes and the finished status "Abgeschlossen. SHA-256-Integritätsprüfung erfolgreich.", and the caption "Gesamtfaktor · inklusive Schutz". Under stateMutex the result must report maximumWinner and isProtected, with archiveBytes equal to the file size on disk. No ".oxa-work-" folder may remain next to the archive. Then I extract into a fresh folder and compare baum_entpackt with the original tree byte for byte.

The cancelled run must see exactly the first three labels and no box. It must end with "Abgebrochen. Kein fertiges Ergebnis freigegeben." No zweiter.oxa and no work folder may exist, and createButton must be enabled again. The header comment and the slot name change to match, and I add includes for threads, chrono, mutex, set and functional.